The LSP server tests build document URIs by prefixing "file://" to the path string. That is wrong on Windows, where drive letters and backslashes do not give a valid file URI, and wrong for paths with spaces or other characters that need encoding. Tests should build URIs the same way the server does, so they stay portable and match real clients.

In ServitoreTest, the helper uri() returns "file://" plus p.string(). On POSIX an absolute path gives something like file:///tmp/x, which works by luck. On Windows, p.string() returns backslashes and a drive letter, so the result is not a proper file URI. Any path with spaces or non-ASCII characters is also left unescaped. If the server decodes incoming URIs back to paths, these hand-built strings probably fail to round-trip, and the tests then check something different from what real clients send.

Rather than patching the test helper with its own escaping, I will call the project's shared conversion, uri_da_percorso from platform/uri.h, so tests and server agree on a single encoding. The test file needs that include. It is still worth checking that uri_da_percorso handles drive letters, backslash conversion and percent-encoding. A test should pin down the round trip: a path containing a space, opened through didOpen, is found again under the same document.